The stock audit details page goes back as soon as it opens whenever its arguments carry no brand. Arguments that have no brand, or name a brand that is no longer listed, should instead show the empty stock, the same as an unknown brand does. The page should still close at once only when it is opened with no arguments at all.

Right now onReady reads "useBrand" from m_args. If that value is empty it emits closeRequested, runs filterHelper with an empty string, and returns. That treats two cases the same: a page opened with no arguments at all, and a page opened with arguments whose brand is missing. Only the first really has nothing to show. In the second case an unknown brand already shows the empty stock of no brand, so a missing brand should look the same and stay on screen.

I'll make m_args.isEmpty() the only reason to emit closeRequested. Then, in every case, I'll call filterHelper with the brand string, which may be empty. Because filterHelper is always called, the early-close path still fills the list the way it does now, so it can drop its own separate call. A brand that was removed should probably reach filterHelper and end up with no stock; that still needs a check. Tests should pin down three things. Empty arguments close the page. Arguments without "useBrand" keep the page open with an empty list. An unknown brand behaves the same as a missing one.